In clear (demolish) mode, clicking a building that stands on a storey other than the one currently shown does nothing. A bench on the ground floor, picked while the storey above is displayed, cannot be removed. A click that did not move should remove the building under the pointer whatever storey it stands on, leave the tile on the shown storey alone, and reset the drag.

Today RemovableAt returns null straight away when no storey is passed. When one is passed, it takes the picked object's owner (or the picked object itself) and the occupant of the cell on that storey. It accepts either only if it is a building whose GetFloor is that storey, or stairs whose GetUpperFloor is that storey. So a picked building on another storey is rejected. Because the pick ray goes through the upper storey and hits the ground-floor bench, this is exactly the case that fails.

The fix is to trust the pick. If the owner is a building, return it whatever its floor. Only when nothing buildable was picked, fall back to the occupant of the cell on the storey. IsBuilding still keeps generated pieces out. The null-storey early return goes away, so a picked building counts even with no storey, and the occupant lookup guards against a null storey itself. I also need to update the header comment on RemovableAt.

I still need to check whether RemoveBuilding, which receives the current storey, handles a building from another floor properly. The test should lay an area, build two storeys, and put a bench on the ground. It then goes to floor 1, sets PLACEMENT_CLEAR, and does a still click over an upper cell with the bench as the picked object. It should check that ClearArea returns 0, the bench is gone from floor record 0, the upper tile at that cell survives, and GetDragStart is back to kNoCell.